Banded export to lossless formats such as PNG and TIFF can't produce the same file as a one-pass export. The writer has to commit to alpha or no alpha before it has seen all the pixels, so a guess can turn out wrong, sometimes only in the last band. Banded exports should always give the whole picture, byte-for-byte the same as a one-pass export, whatever was guessed up front. Cancelling should still leave no file behind.

At present, writeBandsToFile looks up the format and hands the bands to format->writeBands inside writeAtomically, exactly once. It takes JpegWriter::Bands, which has no notion of transparency. For PNG and TIFF the header (colour type, samples per pixel) goes out before any rows, so the alpha choice is fixed at the start. If a later band shows translucent pixels the writer was not ready for, or the guess was transparent and no pixel needed it, the output differs from the whole-picture file. I am moving to a shared PictureBands carrying a transparent guess and a mayStartOver permission. A format writer that finds its guess wrong fails with CodecError::StartOver. The encoder then retries once with the guess flipped and mayStartOver cleared, so it cannot loop.

I considered a pre-pass to scan for alpha first, but it would render every band twice even when the guess is right. Each attempt goes through writeAtomically, so a failed attempt leaves no file. The error handed back must be the final attempt's, with the failure reset between attempts. Cancellation, whether from the hook or from the band maker returning a null image, must still report Cancelled and not trigger a retry. The test should cover both guesses against an opaque picture and one whose only transparency is in the last band, for PNG and TIFF, comparing bytes with the one-pass output.